When a run is checked against golden pictures, the comparison doesn't know which GL renderer drew the frames. So any caveat that depends on the renderer can't be reported. On a successful run we want such a note printed to stderr. That way a user knows when a passing check came with a caveat tied to the renderer.

StartHost today creates the headless context and passes it straight to reportDebugErrors. It never keeps a reference, so the golden comparer never learns what renderer produced the frames. At the end of the run, the code destroys the plugin and calls golden.Finish only when an expectation is set, throwing on failure. Nothing the comparer wanted to say beyond pass or fail reaches the user.

I'll hold the HeadlessGL returned by makeContext. I'll hand its Renderer() to golden through a setter right after the debug-error check, before any frame is compared. At the end, after Finish succeeds, I'll print golden.Note() to stderr with the "ffglrun: note:" prefix, but only when it isn't empty. A failure already states the rule in its own single line, so the note goes only on the passing path. I'm not putting it on eventsTo, since with --raw-out that is stderr anyway and otherwise stdout carries events. The golden side still needs a look so that SetRenderer, Note and their behaviour exist as assumed. A test should pin down that the note appears only when non-empty and only after a passing check.